The interactive shell has filter functions of its own, but scripts cannot call them by name, because the builtin lookup only knows the library groups and the host's rows. The shell needs a way to supply its functions to the library so that calls resolve to them while the shell runs.

Today FindBuiltin walks kGroups from the last registered group to the first. For each group it checks three spans: group.rows, group.moreRows and the hostRows entry for group.id. It matches names with EqualsIgnoreCase and returns RecordFor(entry, group.id). A host can add rows to a single group through SetHostRows, but shell functions do not belong to any library group. So I plan to keep one separate span, shellRows, with a setter, SetShellRows, declared in the header next to SetHostRows. FindBuiltin will search shellRows first. That means a shell filter with the same name as a library function wins while the shell is active.

Shell rows still need a group for RecordFor. I am giving them GROUP_DATA, which is probably where filter-like functions sit. I still need to check that RecordFor's per-group state behaves correctly for rows that are not in that group's own tables. An empty span, the default when no shell is running, leaves lookup unchanged. The shell probably has to clear the span when it exits. Tests should check that a shell name resolves, that lookup is case-insensitive, that the shell row beats a library row with the same name, and that clearing the span restores normal lookup.